When a Wi-Fi adapter answers the warm reset but its port then cannot be opened again, because another program now holds it, the connection should give up at once. It should report that the adapter was not confirmed and give one message that includes the port's own reason. It should not stall or stay vague. Separately, the pause between vehicle wakeups should be one second plus four more, so five seconds in all.

The connection sends ATWS and then reopens the port. A Wi-Fi adapter can refuse that second open, and when it does the user needs to hear it straight away, with the cause. I want a test that pins this down. LinkRig answers "?" to everything except ATWS. On ATWS it marks port 1 busy and replies with the ELM327 banner. After Connection::run, lastError must be ConnectionError::AdapterNotConfirmed, and the rig clock must still be under 1005, which rules out a silent wait or retry loop. There must be exactly one host message, and it must contain "Its port could not be opened again: Port already open", so the port's error text is passed through word for word. If the code does not yet fail this way, the reopen path in the connection probably needs to stop there and carry the port's error string into the message. That still needs a look.

The retry pause also needs fixing. The comment on vehicleSilentAfterFourWakeups says each wakeup is followed by four seconds, which is probably what the code does now. I am changing it to five, meaning one second plus four more. The new retryPause test uses the "nocar" simulation. It watches the panel status through clock.onYield and records when a status starting with "Trying" appears and when it goes. After those two moments it requests a disconnect. The gap between them must be above 5 and below 5.1, so a four-second pause fails the test. The total timing checked in vehicleSilentAfterFourWakeups probably needs updating to match.